The test runner's results depend on the desktop that launches it. Under a Wayland session, the QT_QPA_PLATFORM the session sets is left in place, so screens open on the real display. A non-C user locale changes how numbers are read and written. Test runs should behave the same for everyone. Also, the optional sandbox base directory taken from an environment variable is no longer wanted.

Today main() builds the per-process temporary directory under PAVILO_TEST_SANDBOX when that variable is set, and under QDir::tempPath() otherwise. It then points the XDG variables into that root. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a Wayland session, or a developer who exported their own platform, keeps the real one, and widgets may appear on screen or behave differently. The locale is inherited as well, so a user locale with a comma decimal mark can change how numbers are parsed and formatted. That probably breaks tests that compare numeric text.

I will always set QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. Both must happen before QApplication is constructed, and they already sit before it, so Qt picks them up at startup. Forcing the values instead of defaulting them does remove the option of choosing another platform for debugging, and I accept that. I will drop the PAVILO_TEST_SANDBOX branch so the directory always comes from the system temp path. Any script or CI configuration that exports it still needs a look. A useful check is to run a number-formatting test with LANG set to a comma-decimal locale and QT_QPA_PLATFORM set to wayland, and confirm it still passes offscreen.